Writing a whole column at once, for example a recomputed column through `setColumnCells`, rebuilds every changed row with its own heap allocation. On large grids that means thousands of small allocations for one operation, which costs time and memory overhead. Rows rewritten in the same bulk write should draw their text from shared storage, a few dozen rows per allocation. That storage must be freed once no row uses it any more. Every cell must keep its text through later single-cell edits, row deletions and further column writes. Single-cell writes should behave as they do now.

Today `replaceCell` collects views of the row's current cells, with `value` in place of column `col`. It builds a new row with `makeRow`, keeps the old `visible` flag and move-assigns the result over the old row. `setColumnCells` does this for every row whose normalized value differs, so a bulk write makes one allocation per changed row. The load blocks handed out by `rowSpace` do not suit rewrites. They are only released wholesale by `dropRows`, so a rewritten row's old text would stay there until then.

My plan is a small chunk allocator local to one `setColumnCells` call. It allocates a reference-counted `char16_t` array of at least 8 * 1024 units. For each row it hands out a `QString` that holds one more reference to that array, with its pointer moved to the next free unit and its size set to the row's units. When a row is later rewritten or dropped, its `QString` releases its reference, and the chunk is freed with the last one. A row larger than the chunk size gets an allocation of its own size. The trade-off is that one surviving row keeps its whole chunk alive; for a bounded chunk size I accept that. `replaceCell` gets an optional `RowChunks *` defaulting to null, so other callers keep using `makeRow`. The header declares the nested class and the new parameter.

Several edge cases need care. A row whose total units are zero must not take anything; its data stays an empty `QString`. The new text has to be filled with `fillRow` before assigning over the old row, because the views may point into the old row's text. Filling goes through `const_cast` on `constData()`, because the array is shared and a mutable access would detach it. An allocation failure has to throw `std::bad_alloc` rather than continue with a null pointer.

The test should write column b across a few thousand rows. One row should hold a 20000-character value, larger than a chunk, and one row should end up entirely empty. After that it should edit single cells, delete a row and write column c on every other row. Then it should check every cell of every row, so that sharing never leaks text between rows.